The MFC-style window wrapper has no way to get a device context with a clip region and flags, to lock or unlock a window's drawing, or to reach the desktop window as a wrapper object. The popup bar's drawing, scrolling and tear-off work needs these calls, so the wrapper must offer them.

Today CWnd offers GetDC, GetWindowDC and ReleaseDC, each a thin forward to the Win32 call on m_hWnd. Nothing wraps GetDCEx or LockWindowUpdate. Code that wants the desktop window probably calls ::GetDesktopWindow directly and wraps the handle itself, the way the old popup layout code built a CClientDC from CWnd::FromHandle(::GetDesktopWindow()). The popup bar is gaining scroll areas, tear-off dragging and unfold animation, and that code needs clipped DCs and locked window updates. So I am adding GetDCEx(CRgn*, DWORD), LockWindowUpdate, a static PASCAL UnlockWindowUpdate and a static PASCAL GetDesktopWindow, all thin forwards like the existing members.

GetDCEx must take a null region and pass a null HRGN through. That needs a forward declaration of CRgn in the header. UnlockWindowUpdate is static because Win32 allows only one locked window system-wide, so unlocking is ::LockWindowUpdate with a null handle. The header comment should say this. A test should check that a null clip region works and that unlock clears the lock taken by any window.